The local `itimerspec` in `DeadlineTimer::ArmAt` is called `spec`, which says nothing about its purpose. It should be renamed so it reads as the timer's next expiry. This is a readability change only: arming behaviour must stay exactly the same.

`ArmAt` turns a deadline in milliseconds into an absolute nanosecond value `ns` based on `originNs_`. It returns early if `ns` equals `armedNs_`. Otherwise it zero-initialises an `itimerspec` and, only when `ns` is non-negative, fills `it_value` with seconds and nanoseconds split by `kNsPerSecond`. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME` and records `armedNs_`. A negative `ns` leaves the struct all zeros, which disarms the timer. The name `spec` hides that the struct is the single absolute expiry being programmed, and `it_interval` is always left zero.

I'll rename it to `expiry` and change nothing else. I'm not adding a helper or restructuring the branch. The zero-initialisation, the non-negative guard and the arguments to `timerfd_settime` all stay as they are. The name is local to this function, so nothing else needs to change. Existing tests for arming, re-arming to the same deadline, and disarming should pass unchanged, and no new test is needed.